The transfer ledger decides which parameter replies answer an outstanding request. Today it parses reply subframes with its own hand-written byte layout, separate from the protocol's reply parsers. The two can disagree on what counts as a valid download or upload reply, and on its block id and vehicle type. The ledger should read replies exactly as the link's protocol does. On links that have no parameter protocol, such as engine or SBUS links, it should match nothing.

Right now answerOf checks the subframe length itself. It treats 0xFC with a length byte of at least 2 as a download and 0xFA followed by 4 and 0xFC as an upload. It then builds a 16-bit head from two bytes and maps the top four bits through vehicleFromTypeCode. That duplicates knowledge that OVFcsProtocolBase already holds in respondDownloadCtrlPara and respondUploadCtrlPara, and the two copies can drift apart. I'll have answerOf take the protocol object and call those parsers. The download case gets a 256-byte scratch buffer, and the download branch fails on a negative result while the upload branch fails on a result of zero or below. The id and vehicle then come straight from those parsers. The subLen parameter goes away. The bounds check against subLen moves with it, so answerOf relies on the parsers to refuse bad subframes.

take needs the link's protocol, so it accepts a KrProtocolBase pointer and dynamic_casts it to OVFcsProtocolBase. A null pointer or a non-parameter protocol yields 0. MsgLooper::onReceiveData passes its protocol. The ledger tests need a protocol instance from the plugin factory. The tests should pin down that replies for every vehicle type are still matched through one vehicle's protocol, and that malformed replies match nothing. A non-parameter protocol probably deserves a case of its own.